Several level test fixtures, covering Quake 3 image names, Quake 3 shader definitions and missing level textures, each repeat the same setup and teardown. It switches to the recording device, resets the shader state and runs from the test's folder the way a game does. That duplication should live in one shared place, so the fixtures stay consistent and new ones don't copy it again.

Today Quake3ImageNames, Quake3ShaderDefinitions and MissingLevelTextures each derive from LevelTest. Each has its own SetUp that calls useRecordingDevice, resets engineState().shader to a fresh ShaderState, saves the current path into a previous_ member and changes into folder(). Each TearDown restores the path with a non-throwing error_code overload, resets the shader state again and calls LevelTest::TearDown. The three copies are identical, and any future fix would have to be made three times.

I'll add an intermediate fixture next to LevelTest in the shared test header, holding exactly that setup and teardown, with previous_ kept private. The three fixtures will then derive from it. Those that keep their own SetUp will call the base first and then do their extra work, such as creating the scripts and textures/fixture folders or writing floor.bsp. They drop their own TearDown and previous_. Order matters: the directory change has to happen before the extra files are created relative to it. Teardown must still restore the directory before LevelTest cleans up the folder. The existing tests should pass unchanged, which shows the behaviour stays the same.